Test fixtures and reliability tools each make their own scratch folder under /tmp by hand, then remove it themselves. Some register-command tests even create the folder again before writing into it. When the soak or crash tools find a problem, they copy just the store into /tmp and delete the rest, so the logs and other files are lost. I want one shared kind of scratch folder that exists as soon as the test starts and is cleaned up afterwards. On failure it should be possible to leave the whole folder in place for inspection.

Right now the store end-to-end fixture, the WLAN service test, the soak tool and the crash workspace each call mkdtemp with their own pattern and run remove_all in a destructor or TearDown. In this test file, StoreThatIsNotADatabaseIsRefused, ImportThenExportReproducesTheFile, MalformedFileIsRefusedWholeAndNamesTheLine and ImportKeepsTheWindowsValueTypesItKnows call create_directories(dir_) before writing into it. That suggests the fixture's dir_ is probably only a path at that point. Once every user holds the shared temp-directory object, the folder exists from construction and is removed on destruction. The per-test create_directories calls then have nothing to do, so I drop them. The fixture that owns dir_ here still needs checking, to confirm it builds the folder before any test body runs.

Member order matters elsewhere. In WlanServiceTest the temp object has to be declared before the dir_ reference and socketPath_, because they are initialised from it. For failures, the soak tool calls Keep on the folder instead of copying registry.db to a pid-named file, so the logs survive too. The crash tool's keepDir default becomes empty, which means keep the workspace; a given --keep-dir still gets the copy. The tests should still pin down that fopen and the .reg writes succeed straight into dir_, with no setup of their own.